Timed mail checks should run without the options window. Today the hidden options window loads at start-up to read the user's settings and start the mail timer, and a due check loads it again if it was closed. Checks should just run.

Today the startup path reaches the options window just so its load fills the model and starts the mail timer. AgentForm::SetCommands calls m_app.frmMain() for the same reason. A due tick in TmrMail_Timer calls timedCheck, which goes through frmMain()->checkMail(false) because the check reads the mail page's boxes. So the window is made even though nobody asked for it. I'll give MailWatch its own way to take the stored interval: zero stops TmrMail and leaves MailInterval alone, anything else starts the timer and stores the minutes. Application::agentForm calls it right after m_model->loadAll(), and timedCheck goes to a checker that holds the account as it stands. SetCommands then just trusts that the model is already loaded.

In TmrMail_Timer I'm swapping the early return for a nested IsOnline check so I can emit ticked() on every tick, probably so an open window can follow the count. When the line is down at the due tick, MailTicks stays at MailInterval - 1, so the equality test fires again on the next tick. The interval does not overshoot.

mailTicksMakeNoWindow should check that a due tick with the line up resets MailTicks to 0, opens the mailbox, and leaves frmMainLoaded false. changeAgentLoadsOptionsHidden can no longer expect the window to be loaded already, so it should read the name from the model.